A quote built from extreme but accepted inputs can produce money figures far beyond anything a real site costs. The tests need one ready-made plan that pushes every accepted field to its limit. With it, the order table and the exported workbook can be checked to refuse such sums cleanly instead of showing nonsense or overflowed amounts.

The shared sample plans for tests already have a priced factory quote, FactoryQuote, plus sites that exercise every choice. None of them drives the money near or past what the quote can price. The order tests and the workbook tests both want a case where the disks' amount alone passes 64 bits. Building that by hand in each test would duplicate a long list of settings, so I add one helper beside FactoryQuote that starts from it and sets the extremes. It keeps only the first camera group and gives it 9999 cameras and 3650 days, with the measured bitrate at kBitrateMost. Disks are set to kDiskTbLeast, the recorder choice and model are cleared so the limits stay open, and the first recorder, a single disk entry and the first price line go to kPriceMost. Tax is set to kTaxPercentMost.

I use the model's named bounds rather than literal figures for the bitrate, disk size, prices and tax so the plan stays within what the editors accept. Only the products are absurd. The helper assumes FactoryQuote has at least one recorder price and one line, since it indexes element zero. The tests should check that no amount or sum is shown as a number, that 合计 gives the out-of-range note, and that the workbook stores no sum.